The log clean-up that removes old logs treats every file it cannot read as dated 1901/01/01, so such a file is always old enough to delete. A read can fail for reasons that have nothing to do with the file, such as running out of file descriptors or memory, or an I/O error. When that happens, the clean-up can wipe out good, recent logs. The stored error count also reports 999 in those cases. Only failures that are about the file itself should count against it. A failure of the moment should leave the file alone and its count unknown.

Today `ReadLogFileHead` collapses every failure into an empty optional. That covers `open` failing, `fstat` failing, a file that is not regular, and a `read` error inside `LineReader`. Its callers cannot tell these apart. `StoredCountOfFile` turns any empty result into `kUnreadableCount`. The clean-up in `LogBrowser::AutoDeleteLogs` substitutes `kUnreadableFileDate`, which is 1901/01/01, for any empty head, and that date lies before any limit, so the file is removed. If the process is short of descriptors while it walks the log folder, each `open` fails with something like EMFILE, and each healthy log ends up deleted. That is the real harm here.

The cause is that the reason for the failure is thrown away at the lowest level. I want to keep it there and classify it once. The classification should be a small three-way outcome: no failure, a failure about the file, or a transient one. A raw errno would make every caller repeat the same switch. The errors that speak about the file are ENOENT, EACCES, EPERM, ELOOP, ENOTDIR, ENAMETOOLONG, EISDIR, ENXIO and ENODEV: gone, a dangling link, no permission, or not something openable as a regular file. Everything else, such as EMFILE, ENFILE, ENOMEM, EIO or EINTR, is treated as transient, which is the cautious side for a deletion. A successful `fstat` on something that is not regular is a file failure without any errno. When `fstat` itself fails, its errno decides. For a failed `read`, `LineReader` must record errno at that moment, before `close` or anything else can overwrite it.

I don't want to simply make the clean-up skip every unreadable file. The 1901 date exists on purpose, so that broken or vanished entries get cleared, and that intent should survive for real file failures. I also don't want to retry, because a descriptor shortage doesn't fix itself within one loop. So I'll add a richer `TryReadLogFileHead` that returns the head and the failure kind. `ReadLogFileHead` stays as a thin wrapper, so its existing callers don't change. I'll also move the clean-up's date rule into a `CleanUpDateOf` next to `DateOf`. It gives the stamp date when the head was read, 1901/01/01 for a file failure, and nothing for a transient failure. A head whose line 1 has no date also yields nothing, as `DateOf` already does. `AutoDeleteLogs` then drops its own constant and keeps a file whenever the date is empty.

`StoredCountOfFile` becomes an optional int: 999 only for a file failure, nothing when the count is unknown. That changes its signature, so every caller needs a look to decide what an unknown count should do. Probably it should leave whatever was shown before rather than flag the log. `ReadStoredText` only needs to satisfy the new `OpenForReading` parameter and can ignore the kind, since it already returns nothing on any failure.

I need to check the ordering in `OpenForReading` carefully. errno must be read before `::close` runs on the fstat path. The `statted` flag decides whether errno means anything at all there.

The test should use the descriptor-shortage helper with no descriptors left. Under it, a valid stored log must report `kTransient`, an empty count and an empty clean-up date. Outside it, a missing file must get 1901/01/01 and `kFile`, and the folder itself must be `kFile`. The same log must read with `kNone`, its stamp date 2024/03/31 and count 4, which shows that nothing about the file changed.